`las stream` accepts any file as input. It reads whatever bytes it finds as a LAS header and goes on from there. A missing file, or one that is not LAS at all, should instead stop with the same clear messages that `las info` gives: "cannot read '…'" or "'…' is not a LAS file". A file in the signature-less 2.0 layout that `las gen` can write must still stream. Separately, other subcommands need to print exactly the report that `las info` prints, but today that report can only be produced from inside `las info` itself.

At present the info subcommand's whole behaviour lives in `run(const InfoOptions&)`, inside the anonymous namespace. It calls `orv::ReadLasInfo` and maps -1 to "cannot read" and any other nonzero result to "is not a LAS file". It then reads the first point, prints text or JSON, flushes stdout and writes the warnings to stderr. `printText` takes the whole options struct, but only to print `o.path`. Nothing outside this file can call any of it. The stream subcommand opens its input with `newInLasPntStream` and, as far as I can tell, never checks that the file is LAS before it starts.

For reuse, I'll move the entry point out of the anonymous namespace as `printLasInfo(path, json)`, with the plain arguments in place of `InfoOptions`. `printText` then takes only the path. The subcommand callback becomes a one-line call, so `las info` output and exit status stay as they are. Other subcommands, probably the demo one, can then produce the identical report without needing a copy of it.

For validation, I'll add `checkLasFile(path, header, layout20)` beside it. It uses `orv::ReadLasHeader` with the same mapping: 0 returns, -1 is "cannot read", and any other result is "not a LAS file". I could have reused `ReadLasInfo` for the check, but stream wants a header filled in, and the header reader is the narrower call. The 2.0 layout has no "LASF" signature, so the header reader will reject it. When `layout20` is set, I fall back to reading the leading bytes up to and including the version byte, sized by `offsetof(Las2Header, versionMajor) + 1`. The file is accepted when that byte is the character '2'. That needs `<cstddef>` and `<fstream>`.

There are some edge cases. A file too short to reach the version byte fails the read and is reported as not LAS. A -1 from the header reader is reported as "cannot read" even with `layout20`, because the fallback only runs on the not-LAS path. For a 2.0 file, the header contents mean nothing, and I'll say so in the declaration. The character test is deliberately loose: any file whose byte at that position happens to be '2' passes. That is acceptable, since the stream reads the layout from there anyway.

The shared header needs both declarations, with `layout20` defaulting to false. `las stream` calls the check with `true` before opening its streams. The tests should pin down several things. Streaming a missing path fails with "cannot read '<path>'". Streaming a text file fails with "'<path>' is not a LAS file", and no output file should be created, which is worth checking. Streaming a 2.0 file from `las gen --layout 2.0` and a 1.1 file from `las gen` still succeeds. `las info` text and `--json` output are unchanged, including warnings on stderr with exit status 0.